The type describing each well input in the parameter table is called ParameterSpec. We want it known by a name that reads as a row of that table. Every loop over Parameters() and every helper that takes one of these descriptions should use the new name and a matching variable name. The aim is consistency across the codebase. No file format, limit check or message changes.

In this file, two loops walk Parameters() with a `const ParameterSpec& spec`. CheckValues reads each stored key from the YAML root. It skips keys that are absent. For a switch, it accepts "true" or "false". Otherwise it refuses a value that is not finite or falls outside WithinOwnLimits, and the message names the key. CaseDesign::SameAs compares every input through Get. The type is being renamed to ParameterEntry, so both loops must use the new type. I am also renaming the loop variable from spec to entry, so the old name does not linger in the code and the variable matches its type. I could keep a `using ParameterSpec = ParameterEntry` alias so other code keeps compiling, but that leaves two names for one thing. A plain rename everywhere is clearer.

Behaviour stays identical. The same fields are used (storedKey, quantity, limits, optionalInFiles, inPresets), along with the same calls: Get, Set, WithinOwnLimits, DescribeLimits, and the text helpers. Refusal and warning messages keep their wording. Other places need the same edit: the settings reader and writer, the shipped-defaults fallback, the case-file tests, and the row builder for the design report. The declaration itself and whatever declares WithinOwnLimits and DescribeLimits probably need it too. The existing round-trip and older-case tests should pass unchanged. A clean build, with no leftover ParameterSpec anywhere, is the real check.